In the in-memory container family, every lookup walks the on-disk chains from the start. Finding a type's cell, fetching the cell at a position, and locating the last record of a type's block chain all cost time linear in chain length. Repeated adds and reads on large containers slow down accordingly. Memory-backed containers should answer these lookups quickly. Behaviour and stored bytes must stay the same, and stream-backed containers must keep working as they do today.

Today ContainerCore keeps only a ByteStore and a header reference. CellAddressAt, FindCell and LastRecordAddress therefore start at m_header.firstCell or cell.firstAddress and hop link by link. The hops are bounded by MaxCells and MaxRecords. For the memory family the store does not change under us between calls, so a cache of the cell order, a map from type number to cell address, and each type's block list can live across calls. I'm giving ContainerCore an optional ChainIndex pointer that defaults to null. Stream callers, which pass nothing, keep the walking code untouched. FlatTarget carries the index, and WithHeader, FlatInit, FlatGetData and FlatElementCount switch from a bare ByteStore to the target so they can pass it through.

The risk is the index drifting from the bytes. Private helpers guard the answers: CellsIndexed checks whether the index still applies, and IndexedBlocks does the same for one type. AppendCell records the new cell and copies the header into the index. I'm splitting LinkBlock into a pure LinkRecord plus bookkeeping. On success NoteLinkedBlock updates the block list and needs to know whether an empty placeholder was filled rather than a record appended. On failure ForgetIndex drops everything, because a half-done link may have rewritten part of the chain. FlatInit clears the index before writing an empty container. Tests should compare indexed and unindexed results after mixed adds, string adds, reinit and a failed link.